The setup.ini checker accepts UserTask entries whose shortcut name or copied-file name Windows will not allow, such as a device name like "nul.txt" or a name containing "?". The setup then fails on the user's machine. The checker should reject such names with a clear error on the task's line that says how to fix it.

At present Checker::CheckTask checks that a type 5 task's file to copy is in the setup folder, and for shortcuts it checks the target and whether it is absolute. It never looks at the name in field 2, which becomes a file name on disk. For shortcut types 0 to 4 and copy type 5, I split that name on backslashes, because "Tool\Start?" means a folder and a shortcut. Each non-empty part goes to NameProblem, which I expect to return the reason text or an empty string. I report only the first bad part and quote the whole name, so the user sees what they wrote. Empty parts from doubled or trailing backslashes are skipped. I still need to check that NameProblem exists and returns the wording the tests expect.

In the test table I add two cases. One pins the device-name message for "nul.txt" and shows that an extension does not help. The other pins the bad-character message for a name inside a folder. Both report on line 6, the Task1 line.